Script fields saved by Word often end with a general switch such as \* MERGEFORMAT. Word adds this to every field inserted while "keep formatting" is ticked. Today that switch is passed on as part of the script code, so the VBScript or JScript fails or prints the wrong thing. The same field should print the same whether the letter is merged or converted.

A second problem affects one-line instructions. The code is expected after exactly the second blank, so Word's extra blanks, a signature word such as $$KC or KORHAUG, or the form "SCRIPT VBSCRIPT" shift where the code is taken to start. The fix must keep every backslash that belongs to the code itself.

In ScriptFromInstruction, a multi-line instruction takes its code after the first line feed. A one-line instruction takes everything after the second space. That breaks when Word pads the instruction with a leading blank. It also breaks when PRIVATE is followed by a signature ($$KC or KORHAUG) or by SCRIPT and then the language. In those cases a language or keyword word leaks into the code.

I plan to walk the words instead, skipping runs of blanks. The first word is PRIVATE. After it I skip an optional signature and then the command. If the command is SCRIPT, I also skip the language word. The code starts one character past the last word.

For the trailing switches, I should not cut at the first backslash. VBScript's `7\2` is integer division, and JScript regex or string literals contain backslashes too. There is even a string literal that contains "\* MERGEFORMAT" itself. So I trim only the switches at the end, through a shared helper in FieldSwitches, which the field analyser can use as well. I apply it to both the single-line and the multi-line paths, because the switch can sit on its own last line.

Tests should cover:
- MERGEFORMAT and CHARFORMAT, with and without a space after \*
- the signature and SCRIPT forms
- the multi-line case
- backslashes inside code surviving